Planned routes have no turn-by-turn view. The window cannot list a route's turn cues, and a rider cannot take the cues along on paper, in a spreadsheet, or on a device as a course. I want a cue list in the planner that shows each turn of the current route and centres the map on a turn when it is clicked. I also want File-menu exports for a cue sheet (printable PDF or CSV) and a TCX course. When there are no cues, the list should say why: either no route is planned yet, or the routing server gives no cues for motorcycle routes.

The panels test currently covers details, the send sheet and ride import, but nothing about turn cues. The planner asks the routing server for paths and keeps legs and segments. A cue's position should be reachable through the route's legs, segments and their cues, as in `planner().route().legs[1]->segments[0].cues[1].position`. None of that reaches the user. The fake GraphHopper in the tests returns only coordinates, distance and surface details, so no test route has any cues to show.

First, the fake server has to produce cues. When the request body sets `instructions`, it will answer with three instructions along each leg: continue onto Hauptstraße, turn right onto Bahnweg at the halfway point, and arrive at the destination. Only requests that ask for instructions get them. With a three-point plan there are two legs, so I expect the cue list to read Hauptstraße, Bahnweg, Via 2, Hauptstraße, Bahnweg, Arrive at destination. The via point shows up as its own row, and the arrival at the end of the first leg is presumably folded into it. Whether the planner merges those cues and names the via "Via 2" is for the view-model code. The test should pin the exact sequence so any change to the merging is caught.

For the window side, I plan a list view named `cueList` next to a label named `cueListEmpty`. When the model has no cues, the list is hidden and the label explains why. I prefer one label with changing text over separate empty-state widgets. Before any plan it reads "Plan a route to see its turn cues." Switching the costing to motorcycle, whose routes the server gives no cues for, should change the text to "The routing server gives no turn cues for motorcycle routes." The test has to wait for `isRouting()` to clear before checking, because rerouting runs asynchronously.

Clicking a row should reuse the map's existing crosshair and fit calls rather than adding a new marker type. The test clears the recorded scripts, scrolls to row 4 and clicks it. It then checks that the last `setCrosshair` is visible at that cue's longitude and that a `fit` call was issued.

Exports go through DocumentCommands, using the same injectable chooser that saving uses. The purposes `exportCourse` and `exportCueSheet` get their own save dialogs. A small `withSuffix` helper adds the right extension when the user types none; for cue sheets the extension follows the chosen filter, PDF or CSV. The proposed file name is the plan's document name. Before asking for a path, `exportCueSheet` checks `cueSheetProblem()` and reports it as an error message if there is one. The actions "Export TCX Course…" and "Export Cue Sheet…" (Ctrl+P) go into the File menu after Save As. The PDF comes from a cue-sheet PDF writer; I still need to confirm how it picks PDF or CSV from the path's suffix.

The test verifies the PDF with pdftotext, whose path comes from `TRAMU_PDFTOTEXT`, so the build has to define it. The text must contain the name "Untitled", an "Instruction" header, "Turn right onto Bahnweg" exactly twice, the "Via 2" row, and the same total distance the `distance` label shows. The CSV must contain the row "right,Turn right onto Bahnweg,Bahnweg," twice. The TCX must contain `<PointType>Right</PointType>`.